The test fake for the process list cannot describe a process beyond its executable path. Tests for telling other starts of the program that are still on their way apart from unrelated or stale runs need each fake process to be able to have an owner, a file identity, a running time and a start environment. A process should also be able to lack any of these, just as a real process that has exited or cannot be read does.

The ProcessList interface is gaining two pure virtuals, details(pid) and environment(pid). Each returns an optional, empty when the process is gone or not ours to read. So FakeProcessList has to implement both or it no longer compiles. Today it holds a `running` list, counts walks, matches files by resolved path and records quit requests. Nothing about a process goes past its executable. I am adding two public QHash maps keyed by pid, `detailsOf` and `environmentOf`. The overrides look the pid up and return nullopt when it is missing. That way a process has details or an environment only when the test puts them in, and a missing entry plays "gone since the walk" or "unreadable". Keeping them apart from `running` lets a test list a process but leave out its details, or its environment only. I will update the header comment to say so.

Another fake elsewhere just returns nullopt from both. The new test for starts under way fills these maps through an `add` helper. It probably clears pid 4242 from all three collections between cases. That test should pin down how each kind of missing data is treated.